When t8batch cannot open a port, the message is built from a bare errno, and an empty path is the only way to say "no device mapped". The link layer now reports open failures as typed errors, and it can receive addresses no port serves, such as a tcp:// address. For those, the message today is a vague or wrong strerror. The message should state the actual cause: not a serial device, busy, unsupported address kind, no mapped device, refused settings, or a permission problem with the group hint.

Right now PortOpenFailure takes a path and an int errno. It treats an empty path as "no device is mapped", maps ENOTTY to "not a serial device" and EBUSY or EAGAIN to "another program is using it", and falls back to strerror. The permission hint is then passed the same int. Other open-failure code, such as OpenFailureText and PermissionHint, is moving to a LinkError with a kind and a systemError. This function has to follow, or it will still guess from errno. That guessing cannot express an unsupported address kind at all.

I'll change the signature to take const LinkError&. I'll switch on error.kind: NotATerminal, Busy, and Unsupported, where the text comes from UnservedAddressReason in the port factory, and strerror(systemError) for everything else. Settings refused with EINVAL therefore reads "Invalid argument". The no-mapping case now keys on LinkErrorKind::NoAddress instead of an empty path, which is more honest. The EAGAIN-as-busy mapping probably now lives wherever the errno gets classified into Busy, and I should check that. cerrno is no longer needed here. The header and the tests must change too. The tests should pin the exact text for each kind, including the tcp:// message and the prefix of the EACCES permission hint.